When the session log cannot be written to the program folder and lands in a fallback folder instead, the operator is never told where it went. We want them told once per run, without the run stopping to wait. The desktop program should show this in a message box and the command line should write it to standard error. Tests need to be able to see that the notice was given.

Today WriteLogIfEnabled only calls WriteSessionLog and discards whatever happens. The plan is for WriteSessionLog to return the path it used, and for the engine to compare that path with the program folder's log path. If they differ, it notifies the operator once, using an atomic flag so the notice isn't repeated after every module. That notice has to go through the view, so UpdateView gets a pure virtual ShowNotice that returns at once. I considered reusing the existing message-box path, but the new WM_SHOW_MESSAGE_BOX has the worker wait until the box is dismissed, and a fallback log shouldn't stall the run. Making ShowNotice pure virtual forces every view to handle it: TerminalPresenter writes to stderr after ending the progress bar, and the desktop presenter also needs a look.

This header is for RecordingView, the test double. It needs an override plus a notices_ vector and a Notices() accessor, next to its existing MessageBoxes and Confirmations. Like the other records, it takes the mutex, notes the call, and is emptied by ClearRecords. Tests should pin down three things: a fallback path produces exactly one notice across several modules, a log written to the program folder produces none, and an empty path (a failed write) produces none.